A row's link is resolved against the wrong page when the mirror reported no page URL: the mirror's base URL and the DOI are simply glued together, not built into the address the row was actually fetched from. Links should resolve against that real page address, and the row's page URL should be available on its own.

Today FileUrlOf returns "" when the link is empty or still shows kFetchingStatus. Otherwise it picks a base in one of three branches: RowOutcome::pageUrl when set; failing that, ConcatTexts(MirrorBaseUrl(host), doi); failing that, "http:". The middle branch is plain concatenation. Row visits now ask each mirror for MirrorPageUrl(baseUrl, doi), so when that differs from concatenation, which is probably often, a relative link resolves against an address nobody visited. I pull the choice of page into PageUrlOf, which uses pageUrl, then MirrorPageUrl of the host's base and the DOI, then "". Other code, such as a display of the source page, can then ask for the page without rebuilding the logic. FileUrlOf keeps its empty-link and fetching checks and resolves against PageUrlOf, using "http:" only when that is empty.

The header comments for both functions need updating, and so do the visit comments that still say "baseUrl + doi". Tests should pin four things. A set pageUrl wins over the host. A row with only a host and a relative link resolves against MirrorPageUrl's output. A row with neither gets "" from PageUrlOf and the http fallback from FileUrlOf. A fetching row still yields "".